A reduced-scale read (1/8) of a progressive JPEG still allocates and fills a full 64-coefficient block for every component in every MCU, even for components whose AC coefficients that read never uses. Large progressive images therefore need far more coefficient memory than the output requires, and can hit the coefficient memory limit needlessly. Interleaved DC scans also run more slowly than they need to. Such reads should keep only what they use, stay within a much smaller store, and produce exactly the same pixels. A later region read from the same data must still work.

Right now the coefficient store is one uniform array. `coef_mcu` finds an MCU as index × `frame_blocks_per_mcu` × 64, and `frame_block_offset` finds a component inside it. The allocation in `handle_scan`, the size check in `decode_scan`, the band decoder's `BandRow` stride and `output_progressive_mcu`'s single memcpy all assume that every block of every component is whole. For a 1/8 read, `component_uses_dc_only` already marks components whose AC scans get passed over. We still reserve 63 unused coefficients and an 8-byte mask for each of their blocks.

I'll describe the store with a small layout struct. It holds the whole blocks per MCU for the components that keep AC, then a separate tail of bare DC values per MCU for the others, a per-component offset into its own part, and the MCU count. `store_layout(p)` decides per component with `!whole_blocks && progressive_frame && component_uses_dc_only`. `coefficient_store_bytes` takes the layout. The allocation adds masks only for whole blocks. Every address then comes from three helpers. `stored_block` gives the first block of a component in an MCU, `block_step` is 1 or 64, and `mcu_step` is the stride from one MCU to the next. Keeping the whole blocks contiguous at the front means the band decoder's `BandRow` still works with `whole_per_mcu` as its MCU width. Mask indexing by `(block - coef_buffer)/64` also still holds, because masks only ever exist for the front part. I choose this over per-component planes, which would force rewriting the band decoder's stride logic.

The DC-alone components need care in several places. On output, `output_progressive_mcu` can no longer memcpy the MCU. It walks the components, and for a DC-alone block it zeroes a 64-value block in `mcu_buffer` and sets its DC. In the DC-first paths, zeroing and clearing the mask only happen when the step is 64. The single-component path returns early for a DC-alone component if the scan touches AC (`whole_band` or `ss != 0`). Those scans should already be skipped before reaching it, but the guard keeps a stray one from writing past a one-value slot. `output_progressive_region_again` is different. The earlier read stored every block whole, so it must read with `store_layout(p, true)`. That is why the output body moves into an internal function that takes the layout, with `output_whole_progressive_image` passing the read's own layout.

While I'm changing the interleaved loop, I'll add a fast path for interleaved DC scans. For each row I build a plan of up to 10 blocks: pointer, mask (or null for DC-alone), MCU stride, DC table and scan component index. Then `decode_dc_mcus` runs from the current column to the next restart boundary or the row's end, with the bit state held in a local `PaddedBits`. The boundary is `restart_interval - index % restart_interval` MCUs ahead. Afterwards the column becomes the last decoded MCU, and `restart_check` and `scan_data_ended` run as they do per MCU. Whole-band scans, MCUs with more than 10 blocks, and intervals whose data has run out fall back to the block-by-block code. That code keeps the rule that exhausted intervals leave MCUs untouched.

For refinement the fast path ORs `1 << al` into the DC when the bit it reads is set. For first scans it zeroes whole blocks, clears the mask at `mcu * (stride/64)`, and decodes through the lookahead. A category above 15 is read as its low four bits, so a corrupt table has a defined result. The loop stops when the bits run out or `kOutOfData` is set. It returns how many MCUs it consumed so the caller can advance.

The test should compare `decode_dc_mcus` with decoding block by block through `decode_dc_first` and the refinement decoder. It should use random stuffed entropy data, sometimes cut short and sometimes ended by EOI or a restart marker. It should check stored values, masks and predictors, and that both streams end at the same bit with the same `data_ended`. Sharing the random-data and standard-table helpers with the existing band-decoder test keeps this short. An end-to-end 1/8 progressive decode should also match the previous output.